On a computer without a working web browser, the commands that open one of our web pages do nothing visible. This covers Online Support, Tarvex Timer Support and Visit Tarvex Online in the Help menu, and the web button in the About box. The user clicks and nothing happens, with no hint why. Each of these should instead show a caution box saying that no web browser could open the page, and the explanation should name the page's address so the user can open it some other way. When a browser does open the page, no box should appear.

Today each web command checks the network status and shows "No network connection" when offline. Otherwise it hands the address to the current UrlOpener. The existing menu test only checks that the addresses reach the opener and that the offline message appears. The opener reports whether it managed to open the page (RecordingUrlOpener has an answer flag for this), but the commands probably drop that result. So a failed open ends silently. That is the cause: the failure is known at the point of opening and nobody acts on it.

Four paths reach the maker's pages: the three Help menu items and the About box's web button, which is a click on its Canvas1 canvas. I want the failure handled where the address is actually passed to the opener, not in each command's handler. Patching each handler would leave the About box, or any later caller, able to miss it. The message must carry the address it tried, so one place that knows both the address and the outcome suits best. It shows a box through DialogService with the text "No web browser could open the page", the Caution icon, and an explanation that contains the address. The network check stays in front of it. When offline, the user still gets only the network message, because the opener is never asked.

Edge cases matter here. A successful open must bring up nothing, so the box depends strictly on the opener's answer being false. Each command should try the address exactly once: a single call to the opener and a single box, not a retry or a second dialog. The About box has to be shown and its web button clicked like a user would do it, so the test needs the Canvas and AboutBox headers. I still need to check where the About box's button sends its address and make sure it goes through the same opening routine as the menu items.

The test sets the opener to answer false and the network to connected. It then runs each of the four commands in turn, clearing the recorded addresses and dialogs before each one. For each command it checks that exactly one address was opened, that the address is the expected page, that exactly one message appeared with the agreed text, that the explanation names the address, and that the icon is Caution. A final step switches the opener to answer true, chooses Visit Tarvex Online again, and checks that no box appears. I use SCOPED_TRACE with the command name so a failure points at the command responsible.